An adult has no way to set how long a child gets to recall a fact from the records window. A file that was made under the accuracy-only rule cannot be switched to also judge speed. Both should be possible without rewriting answers or facts already recorded, so past results still read exactly as they were shown.

The store header today offers child management and answer writing, but nothing that changes a child's base limit or the file's rule. Writing an answer goes through AnswersTable::write, which will need the child's keying to work out the limit each answer carries. Reading that keying fresh for every answer seems wasteful, so I plan to give RecordsStore a KeyingCache member. A cache kept per store brings its own problem: its entries stay valid only for the database they were read from. A newly opened file may number its children from scratch. So close, open and openServer each have to clear the cache, and deleteChild has to drop that child's entry. The sender worker holds its own cache and clears it whenever it reconnects.

I plan to add setBaseLimit, which passes the work to ChildrenTable, and adoptSpeedRule, which sets the rules row to timed. Both return false on a read-only store. The child tab is where they get called. Tests should check three things. Neither call changes any answer or fact row. Both refuse on a read-only store. After a reopen, the cache holds nothing left over from the earlier file.